The Dir Tree frame benchmark measures too little to be trusted. It times only the tab filling after the folder is typed and one PDF save. Each runs once, and the PDF lands at a path given on the command line. The other outputs are never exercised: RTF, text and XML saves, and the PDF preview. A single run cannot separate noise from a real stall. I want every save format and the preview measured for the window's longest stall and total time. Each path should repeat a configurable number of times, report best and median, and leave no output files behind.

Today the benchmark installs the Dir Tree frame, turns on subfolder search and shows the tab. It then runs the event loop twice by hand. The first pass starts the stall meter, sets peDir to the tree path, and quits when the controller stops scanning. The second pass picks dtPDF, clicks btnDirTreeSave and quits at once. It prints a single line for each pass. The optional second argument names the PDF file, and the saveDialog hook always returns that path whatever format is asked for. Nothing else is covered, and one sample per path gives no sense of spread.

Both passes share the same shape: start the meter, do something, wait until a condition holds, read the stall and the elapsed time. I'll factor that into one measure helper. It takes an action and a done predicate, runs the watcher timer at 1 ms and returns a small Run of stall milliseconds and seconds. Each named path becomes a lambda returning a Run: the tab fill, saves in RTF, text, XML and PDF, and a PDF preview. I run them interleaved for the requested number of repeats, so slow drift in the machine spreads across paths rather than landing on one. I keep runs per name and print the minimum and bench::median of both the stall and the time. That needs a shared BenchTiming header to supply median. The second command-line argument becomes the repeat count, clamped to at least 1 with a default of 3. The output path is fixed under the temp directory, and I remove each extension at the end.

The saveDialog hook now has to honour the requested format. I'll build the name from the dialog's defaultExtension, so each format writes its own file. Previews of RTF, text and XML would go through the shell, so shellOpen returns 42. That is probably a code the controller treats as success, which keeps anything from launching offscreen. The PDF preview opens a TReportPreviewForm. An application-wide event filter closes any such form on its Show event with a zero-delay single shot, so the loop isn't blocked and the next path can run. Saves and the preview use a done predicate that is true at once. The action itself runs through to its end, and any progress or worker steps happen inside it while the meter ticks.

The tab-complete path has two wrinkles. To make it repeatable I clear peDir before setting the text again, so the frame sees a change and rescans. Completion means the scan has ended, and possibly also that the rich edit's text has finished on a worker. I'm not sure every build of the frame exposes that state. So tabComplete asks for frame.textPending() only where the expression compiles, using a requires check inside if constexpr, and treats it as false otherwise.

The header comment needs rewriting for the new usage and the list of paths. It should also note the tree size bench_dirtree produces, 202,050 entries. I'll tidy the includes too: add the preview form, BenchTiming, functional, map, string and vector, and drop QElapsedTimer.

This is a benchmark, not a test, so there are no assertions. The controller tests alongside check that a cancelled save or preview leaves no file and shows nothing. What I should confirm by running it is that each loop exits, the preview form really closes, and the temp outputs are gone afterwards.